Work boxes shown during link and camera operations never actually appear. Their text is just pushed into the status panel, and writes into the box are dropped. Failures such as "No camera could be found" or an unsupported camera should show a real box that the user acknowledges with a key or a click before the program carries on. The status panel's camera fields should also redraw whenever the link or the camera changes.

Right now the WorkBox constructor only calls status_data_line with its text. write() does nothing, and close() only clears open_. The handle_ member is never used. So the "box" is really a status-panel line, and nothing stops to let the user read a failure before the link drops to "Not found". The toolkit's InfoBox and AlertBox are now available, so I can build WorkBox on them. The constructor will call info_open, write will go through info_text, and close will call info_close. close gets an immediate flag, so that a box that has just opened stays up for a moment unless the caller asks otherwise. message_box keeps using alert. I am adding wait_box, an InfoBox that waits for a key and then closes at once, for messages that need to hold the screen. Both functions record last_message.

On the status side, this file currently writes into the panel directly through pc::text_screen, at hard-coded row and column positions. I want one entry point, link_status_changed, that redraws the link and camera parts of the panel. The panel should only be drawn while the program is in menu mode, so the drawing probably moves to the status module and the text-screen constants leave this file. Call sites of draw_camera_status have to be renamed. The end-to-end tests should pin two things. A silent port must show "No camera could be found." with its "Please make sure it is connected to" text, and need Enter before "Link:Not found" appears. Old-firmware and unsupported cameras must show their alert text first.